Large database backups are slower and heavier on the host than they need to be. While the dump streams through encryption into the backup file, the reader wakes up for every small chunk mysqldump writes, and that overhead is a sizeable share of the total time. The file's pages also stay in the page cache after they are written, so a big backup builds up dirty memory and pushes the database's own files out of cache. I want backups to run faster and to leave the page cache alone. Output and error handling must stay as they are.

Today backup_database starts mysqldump through platform::run_process_streaming with no tuning. Its sink encrypts each chunk and hands it to the `put` lambda. `put` writes to the temporary `.part` file, and every WRITEBACK_STEP bytes it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range written since the last mark. That starts the write-back, but nothing ever waits for it and nothing drops those pages. On a large dump the whole file stays in the page cache, and it competes with the database's files.

The first cost sits on the reading side. mysqldump writes 4 KiB at a time into a pipe of default size, so the pump wakes up and reads almost once per write. I am adding a StreamTuning overload to run_process_streaming in the platform layer. It takes an output pipe size, which is set with F_SETPIPE_SZ and ignored if the system refuses it, and a `gather` pause. The pause applies after a read shorter than a quarter of the buffer, so the writer can fill the pipe before the next wakeup. The old three-argument overload forwards with a default StreamTuning, so other callers keep their behaviour. From backup I pass DUMP_TUNING: a 1 MiB pipe and a 2 ms gather. I keep this tuning next to the call site because the reason for it, mysqldump's 4 KiB writes, is a fact about this caller.

On the write side I add a `dropped` mark behind `synced`. When a step fires, I still start write-back on the new range. Then, if `synced > dropped`, I wait on the range from `dropped` to `synced` with WAIT_BEFORE|WRITE|WAIT_AFTER and call posix_fadvise DONTNEED on it, and only then advance `dropped`. I wait on the chunk before the one just started because it has usually finished writing by then, so the wait costs almost nothing. Waiting on the current chunk would put the disk's latency into the dump loop. I could have used O_DIRECT or an fsync at every step instead, but the first forces aligned buffers and the second stalls the loop. I do not check the return values of either call: they are advice, and the final flush and rename still report real failures.

Edge cases. The first step has `synced == dropped == 0`, so it only starts write-back. The tail after the last step is never dropped, which is fine because the final flush handles it. The gather sleep only happens while `out_r` is still open, so an ended stream does not delay teardown, and the per-read latency is bounded by `gather`. The pump buffer grows to the pipe size, so a single read can empty the pipe.

While I am in this file, I also move is_valid_utf8 and ascii_lower into a shared text_rules header. is_valid_utf8 is duplicated in the folder-scanning file and the format code, ascii_lower in the folder-scanning file, and params reading repeats the same check inline. The local copies go, and `using detail::...` declarations keep call sites like is_backup_file unchanged. The behaviour must stay the same: is_valid_utf8 means that lossy UTF-8 conversion gives back the input unchanged. The other files and the header itself still need a look to confirm that.

Tests should check three things. First, a streamed backup produces a byte-identical file whatever the tuning. Second, the three-argument and tuned overloads give the same output and stderr for a child that writes in small pieces. Third, an unsupported pipe size does not fail the run. Unit tests for ascii_lower and is_valid_utf8 with invalid sequences and mixed-case `.` suffixes would pin the shared helpers down.